The LAN view's balance chart gives the browser only raw points, so the page has to work out its own axis and label it in its own money format, which does not match the program's yen text. The month's season on the page also only changes when the night changes or a night is archived. Saving a new player alias list does not update it. The page should get its axis bounds and yen labels from the program, and it should follow a saved alias list at once.

Right now the chart JSON holds only the hanchan count and each player's series. Rebuilds are queued from Session::nightChanged and Session::archived. The season is built inside LanView::rebuild from its own archive, its own clock and MonthOf, and it reads the aliases there. Saving aliases sends neither signal, so the page keeps the old merged names until the next hanchan. I plan to drive the rebuild from RunningSeason::changed and take the month's dates from RunningSeason. That way the alias save reaches the view through the same path the season window uses, and the view stops keeping its own copy of the month logic. The chart gets low and high, both clamped to include 0, and labels from YenText for high, 0 and low, in that order. If low equals high, high moves up by one so the axis never has zero span. That only happens when every point is 0.

The view test needs to pin down both parts. For the axis, it walks night.balanceAfter over every hanchan and player, takes the extremes starting from 0, and compares them with the chart's high and low and the three labels. The fixture presumably has nonzero balances, so the bump case does not come up there. For the aliases, it checks that 南 is listed, saves 南→東 through RunningSeason::of(session), and waits for the view's version to go up by exactly one. It then checks that 南 is gone and 東 appears exactly once, which shows the two players were merged rather than renamed into duplicates.